Texts that contain a NUL character (U+0000) lose everything after that character when written to a binary property list and read back. Readers that treat ASCII texts as C strings stop at the NUL. Such texts must come back whole from a binary list. The header comments should also say exactly how texts and dates are stored.

Right now `Writer::string` writes a text as ASCII whenever every byte is below 0x80. A zero byte passes that check, so the text goes out as an ASCII object. Readers that take ASCII texts as C strings end them at the NUL. Fuzzing turned up a UTF-16 text holding U+0000 that reads whole but is written cut. I could strip or refuse the character in the writer. But the binary format can hold it in UTF-16, and round-tripping is the point. So I'll send any text containing a zero byte down the existing UTF-16 path. That only means adding a `c != 0` condition to the ASCII test. Equal texts should still be shared either way.

The header comment for `Writer` has to say that texts with U+0000 go to UTF-16 as well. While I'm there, I'll make the `date` comment say the value is double precision and counts from 2001-01-01 UTC. XML can't hold U+0000, so the XML path probably needs to refuse such texts and keys with a clear error. A test should round-trip the fuzzed list, a dictionary value with an embedded NUL, and a key with one through the binary format. It should also check that XML output is refused with error code 3851 and messages naming a text or key with a NUL character.